The journal code still trips over several real-world situations. A write-ahead log left beside the journal by another copy gets replayed into it. A journal cut to 0 bytes silently starts an empty day. A damaged journal is set aside and none of its orders come back. The files are created with whatever the umask allows. A file-size limit either kills the program or is reported as a disk fault. A read-only copy cannot be read at all. A restore accepts extra triggers or views. Pipes named like SQLite's side files can hang backup or restore. Each case needs a clear, owner-facing message in Chinese.

Today `Journal::open` checks only that the journal, `-wal` and `-shm` are plain files, then opens. SQLite treats whatever `-wal` sits beside the file as that database's log. So a log copied in with a different journal, or left over from one that went aside, would have its pages applied to ours. I want `checkLog` to run before either open path, using `files::strangerLog` to judge whether the log belongs with this journal. `prepare` calls `files::rememberPair` once the database is open and again after the schema is built, which probably records what that judgement needs. The `-pair` note has to go whenever it stops describing the log on disk: when recording finds no `-wal`, when `setAside` moves the old pair away, and when a restore replaces the journal. In Reading mode a stranger log is a refusal that tells the user to start Tavelko once. In Recording mode it is set aside with `files::setLogAside` and reported through the notice. Because a notice can now carry more than one thing, I add `tell` to append lines instead of overwriting.

SQLite also probes `-journal` when it opens a database, so that name joins the non-file check, along with `-pair`. Backup and restore have the same exposure: the `.part` target and its `-journal`, the source's side files, and the `.restoring` names could each be a pipe that blocks forever. I check every one and name the offending path in the error.

Permissions: the folder and the journal files are made with `platform::makeOwnFolder` and `makeOwnFile`, so the takings are the owner's alone whatever the umask. This applies to backup and restore copies as well. A journal that exists with 0 bytes and no log gets a notice pointing to `tavelko --restore-journal`, rather than just a quietly empty day. After a damaged journal is set aside and a new one opened, `salvage(db, kept)` copies what it can read. The notice then reports either the count saved or that nothing was readable.

Errors: under `ulimit -f` a write raises a signal that would end the process. I ignore it in the constructor so the write fails with an I/O error instead. In `why`, `SQLITE_IOERR` then checks `platform::isNoRoomError(db.systemError())` to say "disk full or size limit" rather than "disk fault". `SQLITE_READONLY` while reading gets two messages: one when `-wal` has content that must be merged, and one when only the lock files cannot be created. Both state the access of the file and of the folder. For a folder the user may not write and an empty log, `openReading` retries with the extra open flag, probably a mode that reads the file as it stands, and only if a trial open yields a version.

The upgrade chain in `prepare` is a hand-written boolean expression. I replace it with a `schemaSteps` table and `buildSchema`, so new and upgraded journals share one definition. Restore needs that same definition through `files::schemaDifference`. Restore now checks the version and the schema before counting orders or running `integrity_check`, so a backup carrying its own trigger or view is refused before anything else is read from it.

Tests should pin down each fault: a stranger log with and without a pair note, a trigger in a backup, a planted rescue file, and a FIFO at the `-journal` name. They should also cover owner-only modes, reading a journal we may not write (run as nobody), and the 0-byte notice in `fileNeverSetUpHoldsNoOrders`.